Several of our test programs each carry their own small "wait until this condition holds or give up" helper. They differ in timeout, polling interval and whether Qt events get a chance to run. The serial-port-on-pty tests have one such private helper. The client socket tests and the service tests have others. This duplication makes waits behave inconsistently from file to file and invites drift. I want the serial port tests to use the single shared waiting helper from the test support code, so every test waits the same way with the same default bound.

In this file, the local WaitFor template sets a deadline of MonotonicMs() plus timeoutMs, with a default of 3000. It loops while the condition is false, returns false once the deadline is reached, and otherwise sleeps through ::poll(nullptr, 0, 5) between checks. It never lets Qt events run. Elsewhere the same idea appears in other forms. The client socket fixture has RunEventsUntil with a 5000 ms default, which pumps processEvents. The service rig has a WaitUntil that runs 300 rounds of 10 ms. That is three helpers for one job, with different bounds.

I am putting one WaitUntil into the test environment support and pointing the callers at it. It takes a std::function<bool()> and a timeout that defaults to 3000. It checks the condition, stops at the deadline, runs QCoreApplication::processEvents, and polls for 2 ms. Pumping events is harmless for the serial port tests, where nothing depends on the event loop. The socket tests need it, so one helper that always pumps serves both. I considered a template over the condition type, like the current WaitFor, but std::function lets the helper live in a compiled source next to TestApp(). That keeps the header light, and the lambdas here convert to it without trouble.

In this file the change comes down to including tests/support/TestEnvironment.h, deleting WaitFor, and renaming the four call sites. They cover the BytesWaiting wait in the timeout cases, the two OutputHeld waits around XOFF and XON, and the wait for seven bytes after the purge test's write. All of them used the default 3000 ms, and that bound stays the same. The ::poll include and the direct ::poll calls in the sender thread remain, because they are not waiting helpers. I still need to confirm that this test program links the TestEnvironment source. I also need to check whether processEvents is fine when no QApplication has been created yet in this binary, or whether TestApp() should be touched first.

There are edge cases. The shared helper checks the condition before the deadline, so a condition that already holds returns true immediately, just as before. The XOFF waits call ClearCommError inside the condition, and the shorter 2 ms interval means that call happens more often. That should be harmless, since it only reads status. A condition that never holds still returns false after about the same bound.

The existing tests are the check. No new test is needed: the reads-end-at-their-bound, XOFF/XON and purge tests should all pass unchanged, and a spurious timeout on any of them would show that the shared helper waits differently.